Every built-in host extension (contacts, clipboard, camera capture and others) hand-writes the same boilerplate: a runtime id lookup by hashed name, a register function, and two error-accessor wrappers. I want that duplication gone. Ids should be compile-time constants and error accessors shared, and the contacts test must keep working against the new shape.

Today each extension defines its own id function, which hashes the extension name into a function-local static the first time it is called. Each also defines a register function that calls qvoEdkRegister, and a pair of GetErrorString/GetError wrappers that forward to qvoEdkErrorGetString/qvoEdkErrorGet with that id. The extension registry header also lives under boot, next to subsystems, which does not fit its role. I plan to derive the id as a constexpr from the name, make the error accessors one template keyed on the id, and have each extension describe itself with a constant registration record rather than a register function. The registry moves to an ext directory and subsystems to system.

This contacts test still calls qvoContactsGetErrorString and qvoContactsGetError, which will no longer exist. So it has to call the shared accessors with QVO_CONTACTS_EXT_ID and use the moved include paths. Its lastError check still decides "no error" from a code of 0 and still splits the text at " - ". That relies on the shared accessors giving the same code and string as the old wrappers did.